The fake HID/UART test helpers do not match the project's automatic formatting, so a formatter check flags them. Please bring these files in line with the formatter's output, such as the long logging line in the fake library's GetString, without changing any behaviour.

In FakeHidUartLibrary::HidUart_GetString, the Log call builds its message from deviceNum, vid, pid, the size of deviceString and options. It wraps by hand, breaking just before the final `" " + Num(options)`, which leaves the first line past the column limit the formatter enforces. I rewrap it the way the formatter wants: the first line ends after pid's trailing separator, and the continuation starts with the cast deviceString size. The concatenation order and every separator stay the same, so the logged text is identical. Nothing else in the function changes, including the bounds check, the "QV" serial, and the truncation to deviceString.size() - 1.

The fake CP2110 chip file needs the same treatment in both directions. WriteOutput's guard fits on one line, so it joins up. FakeHidBus::Attach's push_back is too long, so it splits. I prefer running the formatter over hand-editing, so the result matches what CI expects and I don't chase one-off wraps. A test only needs to show the formatter check passes and existing tests behave the same. Tests that compare the fake's log strings should still pass, since the message is unchanged.